After a configuration read with logging enabled but no log file open, the sequencer asks "create a log file?" in a modal box that blocks the asking timer. The one-second ticks stop until the user answers, so communication stalls. The question should not hold up the ticks: they keep running while the box is open, and the answer is acted on when it arrives.

Today CheckLogAfterRead calls m_ctx.prompter.ShowMessage and waits for it. A timer whose own tick asks does not tick again until the box is answered, so the sequencer freezes. Notices already avoid this through ShowNotice. I add a ShowQuestion to IPrompter that takes a callback. Its default answers at once through ShowMessage, so synchronous prompters keep working, and the Qt prompter can use window-modal boxes. A ShowNotice-style fire-and-forget call does not fit, because the answer decides the state. The sequencer then sets m_logQuestionOpen and sends the question. The state stays Command with no command, so the ticks that follow send nothing and ask nothing, and a second read while the box is open does not open another one. The new OnCreateLogAnswer clears the flag. On No it turns the log-enable bit off. If the state is still Command with NoCommand, it moves to DoNothing with OpenLog, or to ViewData.

If the state has moved on meanwhile (a disconnect or a new request), that state stays. A Yes still queues OpenLog, but only when no other action is pending. A file dialog that is already being chosen also counts as open, through ChoosingFile. Tests with ScriptedPrompter's later mode should pin down three things: ticks keep running while the box is open, a second read does not ask twice, and an answer that arrives after the state has changed still opens the log without undoing the request.